The host import code writes Brazilian dates with its own hand-rolled format string, while the apps layer has its own date formatter. Brazilian-style amounts and dates should come from one shared host place, so the import messages and the apps always format dates the same way.

Right now ImportRun::CheckBalances builds the "de dd/mm/aaaa" label for an unbalanced period by calling fmt::format directly on sums_.opening_date's day, month and year. That duplicates apps::BrazilianDate, which has the same format string. Host code cannot use the apps function, so the formatting lives in two places and can drift. The money header in host already holds BrazilianAmount and ToCents, which are also "how people in Brazil write things". So I am widening it into a Brazilian text header, moving BrazilianDate into namespace host, and adding a using-declaration in apps so existing apps callers keep compiling unchanged.

This file then includes the renamed header and prepends "de " to host::BrazilianDate. The output should be byte-identical: zero-padded two-digit day and month, four-digit year. Every other includer of the money header probably needs its include updated too, and that still needs a look. A small test should pin a date such as 28/01/2024, including single-digit day and month padding, and check that an unbalanced import still reports "de 28/01/2024".